When scans are read back from the instrument's memory, the dark and overlay scans move the read address differently from the next scan. They then read stored scans twice or the wrong ones. Reaching the end of memory only changes the mode box. Read mode stays on, a timed series keeps running, and the next scan command reads past the end. All reading flows should step through memory the same way. Reaching the last stored scan should really end Read mode.

Today `DarkScan` and `OverlayScan` bump `ReadAddress` by one after drawing, capped at `ShortMemoryEnd` (379). They ignore `ReadAddressPending` and Scan#, and they never refresh the read-address box. `KeepMemoryAddresses` in the next-scan flow handles the pending address and steps by Scan#, clamped to `MemoryScans`. So after a dark or overlay read-out the pointer and the address disagree. Every flow also just calls `ShowMode(modebox::Normal)` at the end while `MemoryMode` stays Read. I'll lift the next-scan logic into a shared `AdvanceReadAddress`. `KeepMemoryAddresses` uses it directly, and the dark and overlay scans use it through a helper that also shows the address and prints "Read Scan". `ShortMemoryEnd` then only bounds the write address.

For the end of memory I'll add `EndReadOutAtMemoryEnd`. It stops a timed series as Escape does and sets the mode to Normal with Scan# 0. If Scan# was nonzero, it marks the instrument parameters unknown so the next scan sends them first. Then it refreshes the boxes. Each flow calls it last, after `AutoSaveScan` where there is one, so the save still sees the read-out. Tests should check that each flow reads scans 1–3 and leaves `ReadAddress` and the box at 3. After a parameter block, the next scan should read 4–6. Starting from 1763 with the pending flag, a read-out should end Read mode, untimed and timed.